Numbers reach people in many inconsistent forms today. Page figures, progress times, value ranges and grid cells each pick their decimal separator their own way, and some ignore the user's regional settings. Shown numbers should follow the regional form. Stored and exported data, such as the solution export, should always use a point.

Right now SolutionExport::fixedText writes the value with std::to_chars in fixed notation into a 512-byte buffer, then left-pads it to the width. to_chars ignores the locale, so the export already writes a point. The trouble is that every place formats numbers its own way. to_chars is used here, an ostringstream in ValueRanges, QString::number in ProgressWindow, and pageFigureText takes a raw separator char. There is no single place that says "regional for display, point for data."

With one number formatter for the project, this file should ask for core::NumberFormat::point().fixed(value, decimals). The export then keeps its point whatever the user's locale, and the buffer and <charconv> are no longer needed. The padding stays as it is. A test should pin down that fixedText still gives point-separated, right-aligned text, with exactly `decimals` digits after the point, for negative values and for values wider than the width. It should hold even when the regional format uses a comma.